While the next picture waits for its display time, the published playback time stops moving. In a clip with sparse pictures, such as a slideshow with one picture every three seconds and continuous sound, the host sees a frozen time for seconds at a stretch even though the sound, and the clocks, keep running. The time should keep advancing at the usual publication interval while a picture waits. Every picture that is shown should still publish its own time right away, as the first picture after a seek does now.

Today `showDuePicture` sets a `waiting` out-flag in two places: when `now` is still before the picture's target, and when the late-picture verdict says to hold. `refreshVideo` returns straight after `pauseAtStopTime` whenever that flag is set, so it never reaches the code that writes `state.host.playbackTime`. On ordinary video the next picture is always a fraction of a second away, so nobody notices. On a slideshow the refresh waits for seconds, and the told time freezes at the last shown picture while the audio clock moves on. That early return is the cause.

When nothing is waiting, the publication is throttled by `publicationInterval` against `state.lastStatusTime`. Apart from a paused playback, the only way to force it is the reset to 0 in `showPicture` when the seek reaches `TargetShown`, which gets the first picture after a seek published at once. Rather than add another special case, I want a single rule: a refresh that shows a picture always publishes, and any other refresh, including one where a picture is waiting, publishes once the interval has passed. Adding `!published` to the throttle condition does this, and dropping the early return lets waiting refreshes reach it. Because every shown picture now publishes anyway, the `lastStatusTime = 0` reset in `showPicture` is no longer needed, and the `TargetShown` transition can stay a bare `reach` call. With nobody reading `waiting`, the out-parameter goes away from `showDuePicture` and from its call in `refreshVideo`.

Some edge cases need care. A paused playback keeps publishing on every refresh, because the `!state.paused` term is still in the condition. The first publication still happens when `lastStatusTime` is zero. `pauseAtStopTime` still runs before publication in every path, so a refresh that pauses at the stop time publishes the time it stopped at. Returns from `showDuePicture` that show nothing, such as a pause at the stop time or a dropped picture, just fall through to the interval check. I should confirm that `publishedPlaybackTime` gives a sensible value between pictures, probably following the audio clock. Publishing on every shown picture also means more frequent writes on fast video, which seems acceptable since the host wants each shown picture's time.

The test should build a clip with one picture every three seconds, about nine seconds long, with a sine tone. It waits for the first picture and records its pts. It then waits until the told playback time passes that pts by more than a second, and checks that `lastShownPts` is still unchanged. That pins down that the time advances before the next picture arrives, not because of it.